The benchmark's printf call in `measure` is wrapped differently from how the project's formatter would lay it out, and other sources show the same drift. Bring the code in line with the current formatting style, so that running the formatter produces no changes and reviews show only real edits.

In `measure`, the `std::printf` call prints the format string alone on the first line and starts the arguments with `kind` on the next line. The formatter packs arguments up to the column limit, so it would pull `kind` up after the format string and start the continuation line with the bytes-per-sample cast. That is the whole difference. The arguments, their order and the output stay as they are. I am only moving the line break.

The same reflow happens elsewhere. Short one-line function bodies are broken out into blocks, lambdas passed as middle arguments go onto their own lines, includes are reordered, and long calls are rewrapped. This points to a formatter configuration applied across the whole tree, not hand edits. I will run the formatter over every source file rather than fixing files one by one. There is nothing functional to test. Checking that the formatter reports a clean tree afterwards, probably in CI, keeps the drift from coming back.